The command-line tool's messages now come from the program's string tables and can appear in either language, but the managed-devices tests still compare output against literal English or Japanese sentences. They test only one language and fail whenever the wording in the tables changes. The interval and web-page test should run once in each language and expect exactly what the program prints in that language. The "error mail" confirmation should be checked against the same table text the program uses, not a copied Japanese sentence. Both runs must also keep their simulators on separate addresses.

Right now `IntervalAndWebPages` is a plain `TEST_F` on `ManagedDevices`. It compares `Run({"interval"}).out` to the literal "no automatic update\n" and the 30-minute setting to "30 minutes\n". The alert test looks for "error mail: メールの送信が完了しました。" as a raw string. These expectations copy text the program now takes from its tables. They check only whatever language the child process happens to use, and they break if a translator rewords a message. The settings and command-line test files are moving the same way: they use a language-parameterised fixture and build expectations from text ids. This file should follow so the suite stays consistent.

For `IntervalAndWebPages` I'll derive a `ManagedDevicesInLanguage` fixture from `KorvaneTesting::InLanguage<ManagedDevices>` and switch the test to `TEST_P`. I'll then instantiate it with `KORVANE_IN_BOTH_LANGUAGES`. The interval outputs become `Text(Zelt::Text::CliNoAutomaticUpdate)` and `Text(Zelt::Text::CliIntervalMinutes, {"30"})`, each followed by "\n". The check stays an exact `EXPECT_EQ`, so a stray prefix or missing newline still fails. The rejected interval of 15 keeps its exit-code-2 check unchanged. That check doesn't depend on language.

The simulator base and every expected URL currently hard-code 127.83.7.1 and 127.83.7.2. Once the test runs twice, I'll route these through the fixture's `Address(...)`. It probably maps an address to a per-language one so the two instances don't share simulated devices. The base argument, both expected web-page URLs, and the line the fake xdg-open writes all need the same mapping. If any one is missed, the `--open` check would fail in only one language. The URL paths themselves are device paths, not translated text, so they stay literal.

I won't parameterise `NewAlertsArePrintedAndMailedOnceAcrossRuns`. Running it twice would mean running the SMTP script twice, and its `Transcripts().size()` checks assume a single run. For the mail confirmation, I'll use `KorvaneTesting::ChildText`, which presumably gives the text as the child process renders it. I'll format `Zelt::Text::CliErrorMailOutcome` with an empty first argument and `ChildText(10008)` as the second. I still need to confirm against the outcome format that the empty first slot reproduces the "error mail: " line and that 10008 is the "sending complete" message. The alert-state lines in that test keep their Japanese literals for now. Only the mail line moves to the tables here.

The new include of `common/TextsInLanguage.h` provides the fixture template, `Text`, `ChildText` and the instantiation macro. Other tests in this file keep using `ManagedDevices` as they are. The fixture class is declared right after the base fixture so `TEST_P` can see it. The instantiation goes after the test body.

The tests should pin down four things in each language. The `interval` output with no schedule must equal the table text plus a newline. The 30-minute setting must be rendered through the minutes format with "30" substituted. Each page URL must carry that language's simulator address. xdg-open must receive the URL as one argument, with a count of 1. In the alert test, the mailed confirmation must appear in stdout, and exactly one SMTP transcript must exist.